The find-as-you-type benchmark compares the combo box finder only against a QSortFilterProxyModel filtering the same 100,000 names with the same 15 typed texts. That tells us whether the finder beats Qt's proxy. It does not tell us how close the finder comes to the least work any unindexed search must do on each key, which is checking every name for the text, case-insensitively. I want a baseline for that floor measured next to the proxy, and a ratio of the finder against it in the printed summary. Then we can judge how much overhead the finder really adds.

Right now the benchmark file times ProxyFilterTyping, which runs a case-insensitive fixed-string proxy filter over a QStringListModel of probeStrings() for each of the typedTexts(). It also times FinderTyping, which drives a shown, focused combo box through the same texts. main prints named ratios, among them "Finding, 15 keys / proxy filter". The proxy carries its own costs: model signals, mapping rebuilds, and QRegularExpression or fixed-string matching inside the filter machinery. So beating it says little about the finder's absolute overhead. What is missing is a lower bound.

I'll add ContainsLoopTyping, a plain loop over the same names and the same texts that counts name.contains(text, Qt::CaseInsensitive). I'll register it in kMillisecond units like its neighbours and add a "Finding, 15 keys / contains() loop" pair to the summary. I'm choosing a bare contains() loop over something like a regex or a pre-lowered copy of the names. Those would either add cost or amount to an index, and the point is "the least any finder without an index does per key". The count goes through benchmark::DoNotOptimize each text so the compiler can't drop the loop. Names and texts are fetched outside the timed loop, as ProxyFilterTyping probably does too, so only the matching is measured.

I also need to update the header comment describing the find-as-you-type comparison so it mentions this third contender. The empty-text case at the end of the erase sequence probably shows up in typedTexts(). contains() with an empty string returns true for every name, which matches what a filter shows, so no special handling is needed. The ratio line relies on main's summary helper accepting another triple in the same form, which the existing entries suggest.